The message loop only wakes up for input. Other descriptors, such as the single-instance socket and the signals' self-pipe, cannot get their handlers run on the UI thread from inside the loop. Backends need a shared way to watch such descriptors, wait on them when they block, and dispatch their readiness.

The platform header only exposes backend selection: SetBackend and ResetBackend. A backend's PumpEvents knows about input and nothing else. Anything like the single-instance socket or a signal self-pipe has no path into the loop, so its handler either runs off the UI thread or not until input happens to arrive. I want a small registry in the platform namespace. It holds an fd plus a plain function-pointer callback with a void* context, which keeps it cheap and C-like. WatchReadable and UnwatchReadable manage it. WatchedDescriptors returns a vector so a blocking backend can add the fds to its own poll set, which is why the header needs vector. DispatchReadable takes a timeout (0 means now, -1 means until one is ready) and reports whether any callback ran.

Backends must call DispatchReadable from PumpEvents. The headless backend can poll with 0 at the top. Real backends probably need a look so they wake up for these fds when they block. A test should pin down several things with a pipe. DispatchReadable(0) returns false before anything is written. After a write, the callback runs during GetMessageW, and a PostQuitMessage from inside it ends the loop with its code. The callback runs exactly once. Unwatching leaves the registry empty.